The pen-frame benchmark builds its input with the scripted test pad's `packet` helper. It should encode the frame with the simulator model's real TLS packet encoder. That way the benchmark measures the same byte layout the simulator produces, and the test fixture's framing helper can differ from it without skewing the benchmark.

Right now BM_PenFrames builds a single frame with Tabrix::Testing::packet(0x0104, {...ten bytes...}). It then concatenates that frame framesPerRecord times into a record, which goes through the reader and framer. The helper belongs to the scripted TLS pad test support. Its encoding is only as correct as that fixture's copy of the framing, so the benchmark partly measures the test helper rather than the shared model. I want the frame to come from Tabrix::Kivsim::encodeTlsPacket in sim/model/TlsPackets.h. The pen payload stays the same ten bytes, held in a named std::array so its size is fixed and it can be passed to the encoder.

I keep the ScriptedTlsPad include, because the benchmark still uses the scripted pad for the session. I need to check that encodeTlsPacket accepts an array or span and returns something assignable to Report. I also need to check that the benchmark target links the sim model library, which probably needs a build file change. A check should confirm that the encoded frame matches what the framer expects, so the loop still counts whole pen frames.